In the soil layers dialog, each property line has two entries, one for the value at the top of the layer and one for the value at the bottom. When one of them refuses a value, its message names the same field either way, so the user cannot tell which of the two entries was refused. The message should name the top value or the bottom value, whichever it was.

The refusal message already carries a "Field:" part built from the line's caption, for example "1. Total Unit Weight (lbs/ft^3)". The top and bottom entries of a line probably get that same caption, which is why the two boxes cannot be told apart. I want the top entry to read ", value at the top of the layer" after the caption and the bottom entry to read ", value at the bottom of the layer". Adding the suffix where each entry's field name is set, rather than in the shared refusal text, keeps every other entry's message as it is. I still need to check where TopEdit and BottomEdit get their names, and whether the weak-rock page shares that code.

The test opens the sand dialog. For each of TopEdit(0) and BottomEdit(0), it sets the text to "abc", expects CloseQuery to refuse, and waits until RefusalPending is false, because the box is shown later rather than at once. It then puts back a valid "120" so that the next step sees no leftover refusal. It should find exactly two boxes, the first holding the field text for the top of the layer and the second the text for the bottom, each with its leading "\rField: ". Checking the order ties each message to its own entry.